Window classes registered with a cursor do not actually give their windows that pointer. Each widget, such as the gauge diagram, has to set its own GDK cursor by hand when it is realized. A class's cursor should show over every window created with it, as it does in MFC. The gauge should keep its crosshair, and the test should check that it does.

Today CDiagramm::OnCreate sets its own pointer. It grabs the client widget through GetClientWidget and calls a local SetCrossCursor, either right away if the widget is realized or from a "realize" handler, to put GDK_CROSSHAIR on the GdkWindow. That GTK code does not belong in gauge logic. It also means any other window that wants a class cursor would have to copy it. Since AfxRegisterWndClass already takes an HCURSOR, the cleaner route is to let the window class carry the cursor. CDiagramm then registers its class with LoadCursor(nullptr, IDC_CROSS) and drops the realize hook. A window with no class cursor should have none of its own, so the parent's cursor shows through.

In the gauge test I want to pin down that, once the gauge is painted, its client GdkWindow has a cursor and that cursor's type is GDK_CROSSHAIR. Reaching the client widget from tests, and from internal controls like the list, tree and DC code, calls for a detail-level accessor, WndWidgets::Client, which replaces GetClientWidget at those call sites.